The new pack and replace commands need to write output files that are produced as they go, through many small writes, rather than assembled in memory first. Today the all-or-nothing file writer only takes data already held as in-memory pieces, so these commands would have to build whole files before saving. The output must still appear in full or not at all, and a failure or exception partway must not leave a half-written file in place. Separately, file-existence checks on Windows fail for paths with non-ASCII names, which these commands will hit with user-supplied file names.

Right now AtomicFileSet::Add with a vector of spans does everything in one body. It checks the name, opens a temporary file next to the target, records it in staged_, sizes a buffer from the total length of the pieces (capped at 1 << 20), and installs that buffer with setvbuf only when there is more than one piece and the size is above BUFSIZ. It then fwrites each piece, flushes, closes, and throws EInOutError with the strerror text if anything failed. The only input it understands is a list of spans, so a command that produces output piece by piece has to hold the whole file in memory first.

I want to split the body at the point where bytes go out. The opening, staging, buffering, flushing, closing and error reporting move into a new member that takes a callback receiving the open FILE* and returning whether it wrote everything, plus a buffer size chosen by the caller. The existing span overload then becomes a thin wrapper. It computes the same total and passes a buffer size of zero when there is a single piece, so the old condition "more than one piece and larger than BUFSIZ" still holds, and it supplies a lambda with the same fwrite loop. I prefer a callback over exposing the FILE* or handing out a writer object, because the set then keeps full control of the temp file's lifetime and of the flush, close and error order.

A callback brings a new case: it may throw. The spans loop never could. If it throws, I close the file in a catch block and rethrow. The buffer is declared after the file is opened, so it is destroyed after that close, and setvbuf never points at freed memory. The entry is already in staged_ when the writer runs. Whatever Commit or the destructor does with staged entries probably removes the leftover temp file, but that still needs a look. When the callback returns false, I take errno at that moment. That matches the old behaviour, where errno was read right after the failing fwrite, and the message still falls back to EIO when errno is zero.

The path problem is separate. FileExists hands a std::string straight to is_regular_file. On Windows that string is read in the narrow code page, not as UTF-8, so names with non-ASCII characters are not found. I am adding PathFromUtf8 and Utf8FromPath. On Windows they go through u8string. On POSIX they keep the raw bytes, so a name that is not valid UTF-8 still reaches its file. FileExists will use the first. The definitions sit below FileExists, so I have to make sure they are declared in the header, which the new commands will want anyway.

Elsewhere, main now registers SetupPack and SetupReplace, and those commands are the intended users of the new writer and the path helpers. Other places that build std::filesystem::path from a std::string, including the temp-path construction inside the writer, probably deserve the same treatment later.

Tests should pin down four things. Add with several pieces and with a single piece produces byte-identical files. A callback that returns false yields EInOutError naming the path, and the target is left untouched. A callback that throws propagates that same exception and nothing is committed. On Windows, FileExists finds a file whose name contains non-ASCII characters.